Exporting the list leaves the wait cursor stuck if writing the file throws, because the cursor is reset by hand after the write. The success and failure messages are also built from long five-field prompt literals, which other dialogs repeat too. The wait cursor should always be restored, and simple informational prompts should read the same way across the program.

Today ExportList calls QApplication::setOverrideCursor(Qt::WaitCursor), builds the footer through CurrentExportFooter, writes the file with WriteExportFile, and only then calls restoreOverrideCursor. If any of those calls throws, the restore never runs and the cursor stays busy. I want an RAII guard from ui/BusyPointer.h instead. I scope it in its own block around the footer and the write, and hoist written out of the block. That way the cursor comes back before the success or failure box appears, not while the user reads it. Once the guard is in place, this file no longer needs QApplication.

The two prompt.ask calls spell out icon, buttons Ok and default Ok each time. frmUpdateCheck, the command-line help and the quit question spell out every field too. So I use the shared helpers from base/PromptShortcuts.h. Inform takes the prompt, message, caption and an optional icon, and Information seems to be the default, since the success call passes none and the error call passes PromptIcon::Error. AskYesNo covers the Yes/No questions with default No. A test should pin down that the success and failure paths still give the same icon, buttons and default answer through a fake UserPrompt. It should also check that the override cursor stack is empty once ExportList returns.